Three test files each carry their own private copy of the same helper that computes how many bytes one delivered row takes for a given mode, pixel width and packing flag. The copies are identical today, but nothing keeps them that way. If the row-size rules for a mode change, one copy could be updated and the others missed, and the tests would then disagree with each other. The row-size rule should live in one place that every strip-reading test uses, so the tests stay consistent.

In this Windows strip-reading test, RowBytesOf sits beside the Keep callback. It switches on the low byte of the mode. Mode 1 gives (w + 7) / 8 bytes. Mode 2 gives (4w + 31) / 32 * 4 when packed and w otherwise. Mode 6 gives 3w, and any other mode gives w. The test feeds this value into ScanStripGeometry and also checks each collected row's size against it. The virtual-scanner read test and the read-loop test hold the same function word for word. The read-loop test already uses ref::Bytes from the pipeline test reference header, so that header is probably the natural shared home.

I'll put an inline RowBytes in the ref namespace in that reference header, with the same switch and the same rounding. I'll add a comment that spells out each case. Making it inline keeps it header-only, so I don't need to touch the reference implementation's source file. Here I include ds/pipeline/tests/reference.h, delete the local copy, and call ref::RowBytes both for the geometry and in the EveryModeReadsEveryRow size check. The other two files get the same treatment. The virtual-scanner file probably already has the header in reach, but it still needs a look.

The behaviour must not change. The mask keeps flag bits above the low byte out of the mode selection. Mode 2's packed rows still pad to a four-byte boundary. The existing per-mode row-count and row-size assertions already pin the values down, so they should pass unchanged at widths 200 and 400 with and without packing.